A source that defines names from names further down (`A = B + 1`, `B = C + 1`, …) assembles very slowly when the chain is long, because the assembler goes over the unresolved definitions again and again. Long chains should resolve in time proportional to their length. A definition that uses itself should give an error naming the symbol, not a plain "undefined label".

Today pass one sends every `name = expr` whose value is not yet known into m_pending. Then ResolvePending sweeps that whole list over and over until a sweep makes no progress. A chain written top-down resolves only one link per sweep, so a long chain costs roughly length squared evaluations. If a cycle is left, pass two reports `undefined label` even though the name does exist, which misleads.

I will have Evaluation record the first name that has no value yet. A pending definition then waits in m_waiting under that name. When any name gets its value, from a label or from a known `=`, Resolved re-evaluates only the definitions waiting on it. Each one either becomes known, and may in turn release others through a work stack rather than recursion, or moves to wait on its next missing name. Each re-evaluation happens only when one of its names is filled in, so the cost stays near linear.

In pass two, a name that is in m_symbols but still unknown gets its own message, "'X' has no value: its definition uses itself or an undefined label".

The test should build a 50000-link chain, check that it assembles to A9 07, and check the exact message and position for a P/Q cycle.